Route ordering in the VL export goes wrong when the track has a loop that closes back onto the line. Walking from the start piece, the chain turns into the loop at the junction, runs round it, arrives back at the start and stops there. The rest of the line on to the destination is never added to the ordered route. The ordering should carry on along the line past such a junction, so the exported route reaches the destination. Plain lines, branches and rings that close on themselves should still order as they do now.

OrderRoute builds a map `at` from each point to the connections that touch it, kept in Route order. It then walks forward and backward from the start piece. At each step firstNeighbour returns the first connection at the current end point other than the one just arrived on. If that connection is already in `taken`, the walk stops, because that is taken to mean a ring closed on itself. The trouble is at a junction where a loop rejoins the line. In Route order the loop's own first piece comes first, even though it points back the way the walk came. Taking it sends the walk round the loop to the start, the next neighbour is already taken, and the walk ends early without reaching DestIndex.

I want a helper, wayOn, that skips pieces already in `taken` instead of stopping on them. Among the rest it prefers a piece that does not turn back. I test that with the dot product of the incoming direction (from the far end of the current piece to here) and the outgoing direction (from here to the far end of the candidate); a value of zero or more counts as not turning back. If every candidate turns back, it returns the first untaken one, so a real dead-end turn-around still continues. This keeps Route order as the tie-breaker and adds no global search. For the far end I use OtherEnd and fall back to the point's own position when OtherEnd is null. A zero-length direction then gives a dot of zero, which is accepted. Both call sites can then drop their separate `taken` check, because a null result alone now means end of track or a closed ring.

Tests should cover three cases. First, a line with a loop closing at a junction, where the ordered route must reach the destination. Second, a simple ring, which must still stop after one lap. Third, a plain line, which must be unchanged. Connections whose orientation is reversed while they are appended should also be checked.